On the download screen, clicking either edition's download button hands the address to the desktop's browser. If no browser is set up, or opening fails, nothing happens and the user is left with no way to reach the download. The user should instead be told that the address could not be opened and be shown it, so they can select or copy it and open it themselves.

Right now DownloadFineReaderView takes a UrlOpener returning void, and clickProDownloadBtn and clickSprintDownloadBtn just pass proAddress() or sprintAddress() to it. A failed open is silently lost because the callback cannot report it. I'll make UrlOpener return whether the desktop opened the address. Both buttons then go through one open(address) path: return on success, otherwise show a warning message box. It holds the address as selectable text, a copy-to-clipboard button and a close button that is the default. Probably the app's opener should pass on what QDesktopServices::openUrl returns; that caller still needs a look. A second click must not stack dialogs, so open() deletes any existing box first. The box is held in a QPointer with WA_DeleteOnClose, so the pointer clears when the box closes.

For tests I'll expose unopenedMessage() and offers(), which lists the visible download buttons in reading order. The flow test's opener records each URL and returns a settable openable flag. Tests should check that a failed open shows the box with the address, copying fills the clipboard, and a successful open shows no box. The buttons also get distinct texts, which the test's mnemonic checks probably cover.